The presentation analysis misreads pictures where a colour curve, such as limited-range levels or a gamma, is applied after a spatial filter like a box blur, a contrast-gated blur or unsharp masking. The curve fit across all pixels is diluted by the filter, and the gate's threshold is read off contrast that the curve has already reshaped. The result is the wrong curve shape, the wrong kernel or a wrong gate threshold. The analysis should recover the curve, the kernel and the gate threshold separately for these combined changes, at every framebuffer bit depth the tests cover.

The tests cover each effect on its own. An unchanged picture is the identity. Box and Gaussian filters give their kernel shape with no gate. Unsharp masking gives a sharpening kernel with overshoot. A gated blur at thresholds 0.1 and 0.25 reports that threshold within 0.03. Nothing checks a colour curve stacked on top of a filter, and that is where the analysis goes wrong. A curve fitted over every pixel sees the blur's changes as well as the curve's, so its residual is large and its shape can be misjudged. The pixels in flat areas are left alone by any of these filters, so they carry the curve alone. The fit should be able to rest on them when the all-pixel fit is poor.

The gate has a second problem. The header comment on contrastGating already explains that it compares the presented picture against a base that may be the back buffer passed through the fitted curve. Today, though, it also bins pixels by the luma range of that base. The gate decided what to blur from the back buffer's contrast, before any curve. Limited range scales contrast by 219/255, and a gamma of 1.8 bends it unevenly. Binning on the curved image therefore moves the threshold it finds. I am giving contrastGating an optional image to take the contrast from, defaulting to null so the base is used as before. When a curve has changed the levels, the caller passes the back buffer. I chose this over undoing the curve on the presented picture, because that would need an inverse that may not exist for a clipped or crushed curve. It also keeps the comparison itself against the curved base, where the residuals belong.

The blur and range passes in the analysis are being tightened so that each row is padded once, rather than clamping every tap index. The vertical Gaussian pass also accumulates whole rows at a time. That probably matters more now, since picking out flat pixels and working out contrast for the gate lean on these passes. The behaviour at the borders should stay the same, because repeated border pixels are exactly what the per-tap clamp gave.

In this test file the helper that runs the analysis is called measure. I am renaming it to measured and updating each call site. The bare name is generic enough to collide or read ambiguously next to analysis functions, and the new name reads as a result. The other tests keep their expectations unchanged.

The new test loops over every framebuffer and over two curves. One is the limited-range map, 16 plus v times 219/255. The other is 255 times (v/255) to the power 1.8. A zero input is fine for the gamma. For a three-pixel box blur followed by the curve, the test checks four things. The every-pixel curve residual must exceed 5, which proves the dilution is real and the test is not trivially passing. The curve base must be reported as the flat pixels. The curve shape must match, and the kernel must still be a box.

For a gated blur at 0.15 followed by the curve, the test checks that the curve shape matches and the picture is gated. The threshold must be within 0.03 of 0.15. This threshold sits between the two already tested and pins the threshold to back-buffer contrast. For unsharp masking followed by the curve, the kernel must still read as sharpening, since a curve must not hide the negative lobes. Every case passes the framebuffer's own tolerance, so lower bit depths are held to their quantisation.